When the program is killed or crashes while an activity window holds resource changes that are not registered yet (vehicles, equipment or volunteers taken or given back), those changes stay in the registers for good. The next start should put them back as they were and say once what it did, so the registers don't drift.

Today the activity window keeps its unregistered changes only in memory, in its own list of Unregistered entries. Closing normally or registering undoes them or forgets them. A killed process takes that list with it, so a jeep given back or an ambulance taken stays changed in the archives. I'll move the entry type into the resources code and save the list to sospese.dat in the working folder each time it changes. Each record is "R," or "P," followed by the register line. At start, before the main window shows, those records are undone in reverse order and the user gets one message.

In this flow test I want to pin the file's life cycle. Before any pending change, sospese.dat is empty. After the deletion and the fresh add, it holds the R record for the jeep line and then the P record for the ambulance line, in that order. After the correction is registered, it is empty again. Elsewhere I still need to cover lines that are no longer found, such as a renamed resource, and a second start that writes nothing.